The scene data compressor must always produce output that decompresses to exactly the full window stream, whatever happened to the tabs since the previous write. Today we only check one change per write, but a single event can insert, resize, rename, move or remove several tabs and switch the current tab before the next write. We need confidence, and a test, that any run of such changes still round-trips, so saved scenes are never silently wrong.

The existing test, EveryWriteDecodesToTheWholeStream, applies one scripted change per call to compressor.compress and compares qUncompress of the result against assembleWindowStream(current, tabs). That covers each kind of edit alone, but the compressor probably carries state from one write to the next so it can reuse work for unchanged tabs. If that state is matched by name, size or position, mixed edits could make it reuse the wrong piece: a rename that keeps the size, a resize that keeps the name, a move followed by an insert. A single-change test would not catch that. Listing every combination by hand is impractical, so I want a randomized test with a fixed seed, which makes any failure reproducible.

The test starts from three tabs and runs 300 steps. Each step makes one to three random edits: insert a new tab, resize a tab, rename it, move it, set current to some index, or remove a tab. Removal is skipped when only one tab is left, and the edit choice and index are guarded so an empty list would only allow an insert. Inserted and resized tabs get sizes from 1 to 80. I use ASSERT_TRUE and stream the step number, so the run stops at the first mismatch and points at it. If this fails, the compressor's reuse logic needs a look, and it may need to change in the same piece of work.